While the router link is down, the status bar shows long sentences that are wordy and inconsistent with each other. After a failed reconnect attempt it may show that attempt's last step instead of the fact that the link is lost. The lost, back and not-connected messages should be short and consistent, and the lost state should stay visible between retries.

At present `ConnectionLost` writes a full sentence saying the connection dropped and will be retried. `LoginDialogue` writes another full sentence when `reconnecting_` succeeds, and `Connect` and `SwitchRemoteAuto` write a third one while `lost_` holds. `ConnectionLost` returns early when `reconnecting_` is set. So when a retry fails, nothing restores the lost message, and whatever the login steps last wrote probably stays in the status bar until the next attempt. I will use short forms: 再接続中, 再接続完了 and 未接続. Lost text is written from two places, `ConnectionLost` and the failure path in `Reconnect`, so I keep it in one shared string rather than repeating the literal. `Reconnect` then rewrites the lost text just before it calls `retryLater`.

The simulator test that closes the session must pin both new strings: the lost text once `Lost()` is true, and the completion text once the link is ready again. It should also still check that there is exactly one "link lost:" trace line.